The math types and helpers (Vec3, Mat3, Mat4, INIT_IDENTITY and the rest) are moving into the IkMath namespace instead of sitting in the global namespace. This header for Effector still names them unqualified, so it no longer compiles once they move. A header should not depend on whatever using-declarations happen to come before it. Effector's interface must spell these types through IkMath and keep its behaviour exactly as it is.

Effector's header declares its constructor, the orientation-goal accessors, world_rotation, world_position, world_position_displayed, position_in, and the offset, goal and orientation_goal_ members with bare Vec3, Mat3, Mat4 and INIT_IDENTITY. It compiles today only because those names live at global scope. Once the math library puts them inside IkMath, every one of these uses fails to resolve. I could put using-declarations at the top of the header, but that leaks the names into every file that includes it, which is the pollution the namespace is meant to remove. So the header qualifies each use with IkMath::, including INIT_IDENTITY in the default member initializer of orientation_goal_. The other headers, SolverPose and TipGoal, get the same treatment. The .cpp files can add file-scope using-declarations for the names they use, since those stay local to one translation unit.

Nothing about behaviour changes. The signatures keep the same types and only the spelling differs, and the comments stay as they are. The matching source file probably still needs using-declarations or qualification so its definitions match these declarations. Any remaining bare uses across the project need a search. There is no new behaviour to test, so the check is that the full build and the existing effector, solver and math tests still compile and pass unchanged.